Dragging a folder onto the image list is refused today: the drop is rejected because the folder has no accepted image extension. Dropping a folder should be accepted and stand for the images inside it, just as opening a folder does.

Right now canDropMimeData in ImageListModel accepts a drop only if at least one URL resolves, through pathFromFileUrl, to a path whose extension passes hasAcceptedExtension, given heifAvailable_. A folder has no image extension, so the model refuses the drag before any drop handling runs. The fix is to also accept a URL whose path is a directory, using std::filesystem::is_directory. I use the std::error_code overload so that a missing or unreadable path counts as "not a directory" and does not throw inside a Qt callback. I don't try to check here that the folder really holds images. Walking the tree in a drag-enter check would be slow, and it belongs with the actual drop.

The drop path itself, and whatever expands a folder into its images, still needs a look. It probably needs to skip hidden subfolders and to sort names naturally. A test should drop a folder and also open it through openData. For both, it should check that the list starts empty while the walk runs, then fills with img2 before img10, and leaves out the .thumbs entry.